When a run dies after writing a replacement beside a user file but before putting it in place, the hidden temporary file stays there for good. The lock holder should clear such leftovers, but only for the file it actually holds. It would also help to tell how many names a file has.

Today the logic header declares the replace, same-file and lock helpers. A replace goes through CreateBeside, so if the run dies partway, its temporary stays next to the target with nothing to remove it. Every replace of a locked file happens under that file's lock, so whoever holds the lock knows no such temporary is still being written. I am declaring a helper here that takes the name and the held handle. It resolves the name, and only if the resolved target is still the same file as the one held does it remove what TemporariesBeside lists. That check matters. If another run replaced the file through a symbolic link, the name now leads to a new file, and temporaries beside it may belong to a live writer.

I also declare a name-count helper that reads FileInfo's new links field. It returns 0 when the name cannot be looked up, and a replace splits a file away from its other names. The FileSystem interface needs TemporariesBeside, and the memory file system needs it too. The test should show three things: nothing is removed after the name moved to a new file, the lost temporary goes once the right file is held, and an unrelated file like ".board.ini.old" or another target's temporary survives.